Several screens (sound setup, scoring summary, main menu, progress) each carry their own private copy of the same small helper that makes a QLabel and sets its object name. Some screens skip the helper and do it inline. Constructors are also long, and in the sound setup screen one loop body builds a whole award row inline. I want one shared way to make named labels, and constructors broken into readable pieces. Nothing visible should change: the same widgets, object names, accessible names, layout positions and connections.

Right now the sound setup screen defines `makeLabel(name, text, parent)` in its anonymous namespace. It makes a QLabel with the given text and parent and sets the object name. The scoring summary keeps an identical copy. The main menu and the progress window build their labels inline with `new QLabel` followed by `setObjectName`. `named_button.h` already offers a shared button helper, but nothing shared exists for labels. I'll add a `named_label.h` alongside it, exporting `makeLabel` with the same signature. Each screen then includes it and drops its local copy along with the now-unneeded direct `<QLabel>` include. Callers keep the same argument order, so the sound setup calls for "Label1", "Label5_%1" and "problem_%1" don't change.

The second problem in this file is the constructor. The loop over `StoredSettings::kAwardCount` builds, for each award, a label, a path QLineEdit, Browse and Test sound buttons, and a problem label. It places them on the grid and wires three connections, all inline. I'll move the body into a member `addRow(int k, QGridLayout* grid)` and leave the loop as a one-line call. It has to be a member, not a free function in the namespace, because it writes to `rows_[k]` and connects lambdas capturing `this` to the private slots `takePath`, `browse` and `testSound`. That means the header needs a declaration. It probably also needs QGridLayout either forward-declared or included, which I'll check.

Passing `k` as the index and the grid as a parameter keeps the row arithmetic where it was: line `1 + 2 * k` for the controls and `line + 1` for the problem label spanning three columns. The End button still goes at `1 + 2 * kAwardCount`, column 2. Since `addRow` runs during construction in the same order as before, tab order and widget creation order stay as they were. That matters for keyboard users and for screen readers reading the buddy and accessible names. `kRows`, `kButtonHeight`, `kProblemColour` and `makeButton` stay in the anonymous namespace. `addRow` lives in the same file, so it can still use them.

The other screens get the same treatment where their constructors sprawl. The scoring summary splits into `buildDates` and `buildButtons`. The main menu splits into `buildChoices`, which returns the group box. The progress window splits into `buildChoices`, `buildViews` and `buildButtons`. In the main menu I have to keep the order that matters: `userNameBox_` must exist before the `userNameChanged` connection and `loadSettings`. Building the choices first and connecting afterwards in the constructor preserves that. Each of these needs a matching header declaration.

One edge case: any file still using QLabel-specific API, like `setBuddy`, `setWordWrap` or `setAlignment`, needs the full QLabel type. I'll make sure `named_label.h` includes `<QLabel>` rather than only forward-declaring it. Otherwise dropping the direct include would break those calls. I should also check that no other translation unit still defines its own `makeLabel` in an anonymous namespace. Such a copy would become ambiguous once the shared header is included.

Tests should pin down what users and assistive tech see. The sound setup screen should still expose `Label5_k`, `Text1_k` with accessible name "Sound file for <award>", and `problem_k` with word wrap for every award. Each label should be buddied to its path box. Editing a path, clicking Browse or clicking Test sound should still reach the right index. The grid positions, and the object names on the other screens, should match their present values.